When a recording cannot even start because the output file cannot be opened or its header cannot be written (for example, a full disk), the host hears nothing. The recording looks as if it is running. The failure, with its errno, should be reported at once, like a failed write.

In KsMuxer::open, a failed avio_open or avformat_write_header only logs a warning, frees the context and returns non-zero. The muxer's ioError stays 0, because only failed writes record an errno. The caller in the MP4 creator ignores open failures except for returning rc, so no onFailed callback fires. I will have open record the error through noteIoError. For a failed avio_open I use its return code. For a failed header write I prefer m_ctx->pb->error when pb exists and is negative, because the avio layer carries the real errno such as ENOSPC, and fall back to rc otherwise. The ioError comment has to cover open as well as write.

On the caller side, I split the single flag. The file-failed flag stops further writes. A separate reported-once flag keeps onFailed from repeating, so later packets can retry the open without spamming the host. stop() with no muxer should return WriteFailed if a failure was reported. Tests should pin down three things: a failed open reports the errno exactly once, with EIO when ioError is 0; a later packet retries the open; and stop() then returns WriteFailed.